Tests that check which kind of ingest error came back are wordy. Today each one unwraps a Result by hand, pulls out the variant with get_if, asserts it is not null, and then compares fields one by one. A failure says little about what was actually returned. I want a shared gmock-style way to say "this is an IngestError of kind X whose code or fields match Y", usable on both IngestError and Result. This should shorten the client tests and make their failure messages clearer.

Right now the data and management client tests repeat the same steps. They ASSERT_FALSE on the reply, call get_if<errors::SomeKind>() on reply.error(), ASSERT_NE the pointer against nullptr with the message streamed in, and then EXPECT_EQ on error_code, http_status_code, api_name or message. The ABatchIsSentOnlyOnce case instead uses is<Fatal>() and then dereferences get_if. I plan a shared matcher header under testing/. It provides IsIngestError<Kind>() with an optional inner matcher applied to the variant alternative, and HasErrorCode(code) for error codes. Because these are composable matchers, Field, AllOf and Not work without any extra helpers. The matcher also has to accept a Result<T>. A successful Result must simply fail to match, so Not(IsIngestError<...>()) holds on Result<int>(1).

In this file I pin the semantics. A matching kind with no inner matcher matches. A matching kind with a wrong code does not match. A different kind does not match. HasErrorCode applies directly to an IngestError too, and NvApiUserError's "BAD" satisfies it with "NvApiUserError" as well. That last case probably means the error-level code falls back to the kind name. I still need to confirm what IngestError::error_code() returns there. A failed Result is checked through Field on Fatal::message. The client tests then switch over, and FragmentThatIsNotUtf8IsNeverSent still calls get_if afterwards to reach source_error.